On Windows the updater ignores the system proxy settings, so users who can only reach the internet through a proxy can't check for or download updates. The updater should pick up the system's proxy configuration the way other applications on the machine already do.

Today startUpdater builds the QApplication, registers the UI resources and sets the window icon. Nothing tells Qt's network layer about the proxy. On Windows, Qt uses the system proxy configuration only when QNetworkProxyFactory::setUseSystemConfiguration(true) is called. Without it, the managers behind the update check and the download threads probably connect directly and fail on proxied networks. I'd rather set this once at application start than give each access manager or request its own proxy. It is a global setting, so every network object created later, including those in runWithContext, should pick it up. It belongs right after the QApplication exists and before any network object is made.

The same work also asks servers for uncompressed data. The list fetch and the download requests send Accept-Encoding: identity, and a deflate response that wasn't asked for is expected to fail instead of being inflated. A proxy in between is one plausible source of such a response. The tests added for that case pin it down: the list check reports "not a file list", and a download writes nothing. The proxy setting itself probably can't be exercised in the unit tests, which talk to a local test server. It still needs a manual check behind a real system proxy on Windows.